The numbering tests no longer match the project's formatting. Several statements are wrapped for a narrower line limit than the code now uses. The affected places are the view query in `numberingFault`, the count in `storedExams`, the statement list in `everyRowNumberedSql`, and the version statement when the older layout is set up. Other sources touched by the current work, which keeps a search's hits with their exams after renumbering, are being formatted the same way. This file should be reflowed to that style with no change to what any test runs or checks, so the formatter leaves it alone.

These tests build stores, optionally push a store back to the older layout where every row has its numbers stored, and then compare the tree rows against the `超声库` view. Several helpers hold long SQL literals and ternaries. They are wrapped for a shorter line length, with arguments aligned under the opening parenthesis of `sql::run` or `sql::firstInt`, and the version statement's ternary is split across two aligned lines. Against the wider limit the code now uses, the formatter lays these out differently, so running it shows the file as dirty.

The same reflow is happening in the numbering sources. `indexSql` now fits on one line, and `rowCount` and `makeFollowersSql` are rewrapped. It makes sense to bring this test file into line in the same pass, rather than leave it to show up as noise in the next change that touches it.

I'll let the formatter decide the layout rather than adjust lines by hand. In `numberingFault`, the `sql::run` call moves onto its own line after the `=`. In `storedExams`, `sql::firstInt` breaks straight after its parenthesis, and `.value_or(-1)` stays on its own line. In `everyRowNumberedSql`, the braced list opens on its own line and the long `UPDATE ... FROM` literal gets its own `QStringLiteral(` break. The short `DROP` and `ALTER` entries just shift their indent. The version ternary now fits on one continuation line after `=`.

The main risk is the SQL text itself. Each statement is built from adjacent string literals that the compiler joins. If a break moved a space from the end of one piece to the start of the next, or dropped it, words like `节点.内容键` and `FROM` would run together and the statement would fail or mean something else. So I need to confirm that every piece keeps exactly the characters it had, including trailing spaces such as the one after `节点.内容键,` and after `COALESCE(节点.父项索引,`. Only the indentation before each piece should change. The same check applies to the `CREATE VIEW` column list, whose pieces keep their text and order. The view query, the count query and both version statements are single literals and cannot change. Nothing about which statements run, their order, or the `onServer` choice between `UPDATE 超声库_版本` and `PRAGMA user_version = 4` is affected.

The behaviour of the wider work lives elsewhere. That includes the store looking up an exam's index by its content key through the anchor join, the benchmark archive storing exams by their place after their month, and the records-tab test showing that a search hit still opens 李四 after another room deletes 张三. This file only needs to stay consistent with that work. `numberingFault` and `storedExams` keep querying exactly as before, so their results stay tied to the same numbering rules they already check. I should still look at whether any other test or tool files still carry the old wrapping, so the tree ends up uniformly formatted.

No new test is needed, because nothing here should alter behaviour. The existing numbering tests, on both the embedded store and the server, should pass unchanged, and that is the real check. For extra care, I can compare the joined text of each `everyRowNumberedSql` statement before and after the reflow and confirm they are identical, then rerun the formatter to confirm the file is stable under it.